The preferences store's log messages read badly. Counts are always printed as "%zu values", so one value comes out as "1 values". When the database file or its write-ahead log is a FIFO or another non-file that cannot be renamed aside, two separate lines are written. The second line does not say which file was at fault. The wording also differs from one message to the next. Each event should produce one grammatical line that names the path and gives the reason. Counts should read "1 value" or "N values". People who read these logs to diagnose lost settings depend on that.

Right now most messages that report a count format it with "%zu values" or "its %zu values", so a single value shows up as "1 values". The phrasing also changes from message to message: "are kept in memory", "wait in memory", "the %zu values it still gave", "with the %zu values read back". The destructor puts the count first, in "%zu preferences could not be saved ... and are lost". None of this is wrong, but the log is harder to read and harder to search than it needs to be.

The bigger problem is in `moveObstacle`. When `rename` fails, it logs its own line with the path, the kind of object and strerror. Then it returns false, and the caller in `clearObstacles` logs a second line. For the main path, that second line is just "preferences are kept in memory for this run only", with no path at all. For the `-wal` log, the second line names `m_file` and not the log that actually blocked. One event ends up split over two lines, and the line that tells the outcome has lost the cause. I want `moveObstacle` to stop logging on failure. It should hand its reason back through a `why` out-parameter, made of the kind of object, "that cannot be moved aside: ", and the strerror text. The caller then writes one line that names the right path. I leave the success log inside `moveObstacle`, because that message is already self-contained.

To make this work, `why` in `clearObstacles` moves out of the symlink branch to function scope, so that both the main-path check and the `-wal` check can use it. Reusing it is fine because `moveObstacle` assigns to `why` rather than appending. Anything the symlink branch left in it gets overwritten before it is printed. The `-wal` failure line should name the log path, give the reason, and say whose values are being kept, meaning those of `m_file`.

For the counts, I'm adding a small helper, `valuesText(n)`, that returns "1 value" or "N values". I considered an inline ternary in each format string. That would have meant repeating the logic about ten times. With the helper, every call site just passes `.c_str()` of its result. Zero stays "0 values", which is correct English. With the helper in place, I'm also making the sentences consistent. Memory messages say "keeping ... in memory". The full-disk report becomes "%s waiting in memory, saved once that is mended". The destructor starts with "preferences lost at exit:" so the outcome comes first. The empty-database recovery now says "N values read back from X, kept there" where it used to say only the bare number.

The order of the rest of each message does not change: path first, then the cause in parentheses, then what happens next. That way anyone grepping for the path or for "cannot be used" still finds the same lines. The "no value waits any more" line and the unread-file branch of `keepForMemory` do not print counts, so they stay as they are.

The tests that match on message text need updating. The damage test should look for "with N values read back" instead of "with the N values". The empty-store test should expect "held no values: N values read back from". The full-disk test should look for "88 values waiting" instead of "88 values wait". The FIFO cases would ideally assert that exactly one line is logged, and that it names the blocking path and contains "cannot be moved aside". A case with exactly one kept value should pin down "1 value" rather than "1 values". Other tests that match on these messages probably exist and still need a look.